The folder layer still carries `clearing_reaches`, a query asking whether clearing a folder would take a given path with it. Each platform has its own version: on POSIX it walks `realpath`, `stat` and `lstat`, and on Windows it uses file handles, final path names and volume/index identities. Nothing should depend on this query any more, yet it has to be kept up on both systems, and the two versions already treat some inputs differently. Please drop it from both platforms. Also split the absolute-path test so that each test names the single behaviour it checks.

Today `clearing_reaches` first takes the identity of the folder being cleared. On POSIX that is device and inode; on Windows it is the volume serial and file index. It then resolves the target path to its real location and walks up through the parents, checking whether any of them has that identity. If none does, it checks the entry itself without following it. A link or junction whose holder lies in the folder counts as reached, whatever it points to. On Windows this takes a small RAII `Handle` wrapper, an `open_for_metadata` helper and a loop that grows a buffer around `GetFinalPathNameByHandleW`. On POSIX it takes a `realpath` wrapper that has to `free` the result. All of this serves one query.

I want it gone because the question it answers should no longer be asked at this layer. Keeping two subtle implementations alive costs more than it returns. They already drift apart. Windows returns false at once for an empty path. POSIX passes the path to `absolute_path` first, and its `real_path` helper maps an empty string to ".". Windows also treats any entry it can open with `FILE_FLAG_OPEN_REPARSE_POINT` as a candidate link, while POSIX checks `S_ISLNK`. I could try to align them, but that means more work on code that should be deleted. Removing it outright, together with its anonymous-namespace helpers, is simpler than keeping a reduced shared version.

Once the functions are gone, their includes can go too. On Windows `<optional>` has no other user in that file. On POSIX both `<optional>` and `<cstdlib>` were there only for these helpers. I still need to confirm that nothing else in each file uses `std::optional`, `std::free` or `realpath` before I drop the headers. `absolute_path` and `path_is_within` stay exactly as they are on both platforms. The declaration of `clearing_reaches` in the shared header probably has to go as well. Any remaining callers need a look, so the build fails loudly rather than at link time on one platform.

For tests, the existing `AbsolutePathNamesTheSameFile` does two things at once. It checks that a relative path gets the current folder put in front, with Windows folding the dots and POSIX leaving them. It then builds `real/disc.iso` and `real/sub` to exercise behaviour through a link. I will split it in two. `AbsolutePathPutsTheCurrentFolderInFront` keeps the joining checks and the check that an already absolute path comes back unchanged. `AbsolutePathAfterALinkNamesTheSameFile` keeps the link-based part. A failure then points at one behaviour, and neither test leans on the query being removed.

What the tests should pin down is that `absolute_path` behaves the same as before on both systems. On Windows the dot segments fold into `cwd/x/z`. On POSIX the relative text is appended as given. After a link, the path returned still names the same file. Any test of `clearing_reaches` itself has to go with the function. I need to search the test sources for one.